When the form is larger than the frame and the user has scrolled it down or to the right, switching to another form with the ribbon key tips (Alt, H, then K, L, or F 7) should show the new form from its top left, just as it looks when the program starts. The new form's first control has the focus and must be in sight, so the user can see what the next key they type changes. This should hold for every switch, whichever form the user comes from.

The test suite already checks that each switch by the key tips puts the focus on the new form's first control. It does not check where the scroll area stands after the switch. The frame probably keeps one scroll area whose bars carry over from form to form. If so, a form switched to after the last one was scrolled to its far corner opens at that same offset, with its first control out of sight. The focus would then be right while the view is wrong, and keys typed next change something the user cannot see. Whatever does the switch probably needs to reset both bars to zero once the new form is in place. That code still needs a look.

I want a test that holds for any switch. So I drive a path through all three forms that takes every pair in both directions (2, 1, 3, 2, 3, 1). Before each step I push both the vertical and the horizontal bar to their maximum and call processEvents, so the previous form really is scrolled when the switch happens. After the switch the test asserts that the right form shows, that scrolled() is (0, 0), that the focus is on the control named by kForms' firstControl, and that the control is inSight. Checking the scroll position and the sight test together matters: a form could open at its origin and still hide its first control, or the reverse.

There is one edge case. If the window is large enough that both maxima are zero, nothing can be scrolled and the test proves nothing, so it skips with a message instead of passing silently. The failure messages name the from and to forms, the offset reached, and the name of the focused widget, so a failure points straight to the step that went wrong.